Several loader and rule test files each keep their own copy of the same small helpers: the Loaded pair, the LoadText and LoadWith functions, the Rule refusal builder, and the using-declarations for the testing types. The copies have already drifted apart. The tests should share one definition, so that a change to how a load is set up is made once.

In this validation-order test file, the local Loaded struct pairs a LoadResult with its LoaderHarness. The local LoadWith template writes quorvex.yaml, builds the harness, runs setup, then loads. LoadText calls LoadWith with a no-op setup, and Rule builds the ERR::YML::VAL refusal with "Invalid yaml content: " prefixed. Other test files repeat these helpers with small differences. One takes a non-const Project. Another takes a std::function setup that defaults to a no-op. The job tests wrap the text in WithRunsOn first. The rule tests also define Passes and Outcome.

I am moving Loaded, LoadWith, LoadText, Rule, Passes and Outcome into the shared testing header. LoadWith takes a std::function with an empty default and skips the call when setup is empty. That form covers every caller, and the header gains the functional include it needs. The header also puts Coded, CodedOf, LoaderHarness and Project into quorvex::yamlconfigmanager, so this test file only brings in LoadText, LoadWith and Rule. Callers with different needs keep a thin wrapper over testing::LoadWith. The rule file has LoadText with env vars, and the job file has LoadJob, which adds runson. The existing tests should pass unchanged, because the write, setup and load sequence stays the same.